Several source files each carry their own copy of the same RAII helpers: a FreeWith deleter template for C library handles, hand-written file-descriptor wrappers, and manual close calls. This duplication makes the owning-pointer pattern inconsistent and easy to get wrong. Each file should use one shared set of ownership helpers, so cleanup behaves the same everywhere.

This file defines a local FreeWith template, a deleter that calls a function only on non-null pointers. It uses it to build unique_ptr aliases for BIO, X509 and EVP_PKEY. The same template also appears in the curl client. The xmlsec signer uses FreeWith without defining it, so it probably picks it up from one of its own headers. I'm replacing all of these with a single Handle<T, Fn> alias from a shared header. I'm keeping the existing names BioPtr, X509Ptr and PkeyPtr, so the certificate parsing code that uses them stays as it is. Handle can keep the same null check and noexcept delete, though unique_ptr never passes a null pointer to its deleter, so a failed BIO_new would not reach BIO_free either way.

The other files move to the same header. The /proc DIR holder switches to Handle with closedir. The local Fd class and the open-coded close calls become a UniqueFd type that offers valid() and get(). UniqueFd must stay movable, because the pidfd code pushes it into a vector, and it must close only non-negative descriptors. A test should check that Handle does nothing on null, and that a moved-from UniqueFd is not closed twice.